The presence tests only cover well-formed generated states. Nothing checks what the presence dispatcher does when a save state is damaged: arrays cut short at any length, flag bytes holding arbitrary values, or a game clock set to random integers. We want a test showing that the dispatcher never reads outside the state's arrays in that case, and that every answer is still a character, the marker value or nobody.

The existing presence tests build states with GenerateState and ask who is where, so every array has its full size and every value is plausible. That leaves out bad input from real saves or corrupted data. If any lookup indexes the Flags, Words, Variables or Values arrays without a bounds check, or turns an out-of-range flag byte into a table index, only a truncated or scrambled state will expose it. I want a fuzz-style test. It takes a generated state and resizes each array to a random length from zero up to its full count (STATE_FLAG_COUNT and the matching constants). It overwrites roughly one flag in eight with a random byte. On even rounds it puts random integers into VALUE_GAME_TIME and VALUE_GAME_DATE, but only when Values is still long enough to hold both slots. The test must not write out of bounds itself.

The mt19937 uses a fixed seed so any failure can be reproduced. The test runs 300 rounds, and the generator seeds are offset by 1000 so they differ from the other tests' states. For every place from AllPlaceFacts and every floor from FloorsFor, the test asks AskDispatcher and checks that the answer lies between -1 and 26 inclusive. The failure message names the map and the place. Out-of-bounds reads are left to the sanitizer build. The dispatcher probably needs size checks wherever it reads the state, and those checks are still to be reviewed.